When a database fails to open or convert, or a merge refuses a source, the alert says only what went wrong, such as "This File is not DataBase file.", and never which file. With several files in play, a user can't tell which one the complaint is about. Each such message should begin with the file's name, as in "people.dqx: DataBase version is old.".

Today the header check (CheckDatabaseHeader) and the header read (ReadDatabaseHeader) report their database messages bare: "Macintosh database is damaged...", "DataBase version is old.", "DataBase version is too new." and "This File is not DataBase file.". The Macintosh conversion test for people.dqx expects exactly those strings. The callers know the path but don't pass it down, so the message can't name it. I'll give both functions an optional file name that defaults to null, so existing callers and other uses keep the bare text. Where a name is given, it goes in front as "name: ". That beats building the prefix at every call site, because the text is chosen inside the check.

The conversion question "This is Macintosh format database.\nConvert it ?" is not a failure report, so it stays as it is. "Database is damaged. Please reopen the Database." in the conversion test also keeps its current expectation. I still need to check whether that path receives the name. The test cases get the prefixed texts. Merge tests should pin the same prefix for t.txt, none.dqx and d.dqx, and should also pin that the merge result reports it was refused.